Without a compositor, the toast island misbehaves. While it fades or collapses, its faint pixels show as a solid black bar, and one black pixel stays visible at the window's corner after it is hidden. Hovering its keycaps also fails to show tooltips, because the window never becomes active. The island should show only while it is actually visible, leave nothing behind, and explain its keycaps on hover.

Today applyShape masks the ToastPanel to the host's current outline whenever there is no compositor. Without a compositor the transparent and half-transparent pixels render black, so a fading island appears as an opaque black shape. I want to cut the outline into the mask only while the host's currentOpacity is at least 0.5. Below that the region stays empty. An empty region would lift the mask, so the fallback has to keep one pixel. That pixel sits at 0,0 now and shows as a black dot, so I move it to -1,-1, outside the window. I still set the mask only when it differs from the current one.

For tooltips, the WA_AlwaysShowToolTips attribute sits on the DynamicIslandToastHost child. Qt checks it on the window, so it has no effect there. I set it on ToastPanel itself and drop it from the host. The host needs a currentOpacity that evaluates the same opacity the painter uses. I'd test that a low-opacity or collapsed island yields a mask of only the off-window pixel, and that an opaque one yields its outline.